A collection unflattened into an empty collection is kept as the flattened block, which saves memory and time. But any read by position turns it into the usual per-item form: indexed item reads, indexed item info, and item info by key when the caller asks for the index. That conversion costs the memory and work the kept form exists to avoid, and it can fail with memFullErr where a plain read should succeed. Position-based reads and index lookups should work on the kept block as well, and return the same results as the usual form.

Right now a kept block carries `blockSlots`, an open-addressed table whose nonzero entries are byte offsets of item headers, placed by a multiplicative hash of the key. Lookups by key probe this table after trying the two items past `blockHint`, which is also a byte offset. Nothing records where an item sits in order. So `GetIndexedCollectionItem`, `GetIndexedCollectionItemInfo`, and `GetCollectionItemInfo` with a non-null `index` all call `usualForm(c)` and return memFullErr if it fails. A caller that walks a store by index, or asks where a key sits, throws away the kept form on the first call.

The missing piece is a mapping from position to header. Walking the block from the start on each indexed call would make a loop over all items quadratic, so I want an array of header offsets in item order, `blockOffsets`, filled during the check pass that `keepBlock` already makes. Indexed reads then become a range check against `blockCount` and one array access. For the key lookup to report an index, the slot has to lead to a position rather than to an offset. Recovering a position from an offset would mean searching `blockOffsets`.

So I change what a slot holds: position + 1, with 0 still meaning empty. Storing only that would make every probe read the item header through the offsets array. The position needs only as many bits as `count` requires, so the spare low bits can hold a fingerprint of the hash. Most mismatched probes are then rejected without touching the block. `BlockIndex::For` picks the smallest `positionBits` with 2^positionBits greater than `count`, so `count` itself fits, and gives the rest of the 32 bits to the fingerprint. The fingerprint comes from bits 16 and up of the hash, while the slot comes from the top bits. Because the sizes depend on `count`, I keep `blockBits` and `blockPrintBits` in the collection rather than recomputing them from the table size with ctz as the current code does.

The hint changes to match. `blockHint` becomes a position and `blockHintOffset` the byte offset of that item's header. The fast path then stops at `blockCount` instead of `blockSize`, and after a hit `blockHint - 1` is the found item's position, which `GetCollectionItemInfo` can report. With the block path handling every case, that function no longer needs the `usualForm` fallback. There are some edge cases. A `count` of zero still allocates one offset, because `new[0]` would tell me nothing about failure. The offsets allocation uses nothrow, and a failure is routed into the existing bad_alloc handler so it gives memFullErr. The `printMask` of zero fingerprint bits is guarded rather than shifted by 32. The existing limit of 0xFFFFFFFF bytes still keeps offsets within 32 bits. Index range checks reject values below 1 and above `blockCount` with collectionIndexRangeErr, as `itemAt` presumably does.

Other changes follow from this. `releaseBlock`-style resetting must clear the offsets, the bits fields and the new hint offset. The header comment must stop saying that asking by position converts the collection. `blockHeader` gives indexed access. The duplicate-key check in `keepBlock` now compares through the fingerprint and the offsets array, so it needs care that `offsets[i]` is written before later items probe against it.

A test should unflatten a block and compare, for every index, the tag, id, size, attributes and bytes from the indexed calls against those from a usual-form copy. It should check that `GetCollectionItemInfo` returns the right index whether the item is found through the hint or through the table, including the first and last items and lookups out of order. It should cover indexes 0 and count + 1, an empty block, and a block with a repeated key, which must still fall back to the usual form. It should also confirm that a modification after these reads still converts correctly.